When a stored amparo request has a whole-number column holding something its type cannot represent, loading quietly turns it into a different number. This covers columns such as the issuing entity's country, an item's number, year or commercial unit, a DUA's office, year, number or item, or a bill's transport type, manifest type, DNA number or DUA fields. The bad value might be a fraction like 12.5, a word, or a number too large for an integer. Saving then writes that invented value back. Instead, such values should be kept as stored, shown as stored, and the save should be refused with a message naming the field, quoting its stored text and saying why.

Today every one of these columns goes through numeroEntero, and the selects are plain "select *" apart from the text reads already added for YSaNroIma, YSaNroId, imagen and MOVIMIENTO. So whatever the type does with "12.5", a word or a value beyond an int becomes the field's value. Nothing remembers that it was different. The record looks normal, and a save silently replaces the stored data. The image and amparo-number columns already solve this by also selecting the column as text through leidoComoTexto and refusing to save when the text is not a representable value. I want the same approach for the whole-number columns.

The read side becomes one helper, enteroGuardado. It reads the "_texto" companion column. If that text is blank (probably a NULL), it falls back to numeroEntero as before. If the text matches textoEntero, it reads the value with numeroLargo and accepts it only when it lies between the int limits. This catches integers that would wrap. Anything else returns 0 and notes the stored text for that column. I considered one QString member per field, as YSaNroIdGuardado does. With a dozen columns spread over the request, its items, their DUAs and its bills, a small per-record collection keyed by column name scales better. So TEnterosGuardados goes on TSolAmparo, TAmparoItem, TAmparoItemDua and TAmparoConocimiento. To keep the select lists readable, leidosComoTexto joins several leidoComoTexto calls. The DUA rows are read the same way in CargoLineas and CargoDuas, so leoDua does that once instead of twice.

State has to be reset, or a previous request's notes would leak into the next one. Inicializo clears enterosGuardados, and Cargo clears it again before reading YSaPaiEnEm. The child records are created fresh by Add, so their collections start empty.

On the save side, numero_no_guardable gains a check after the existing ones. It only fires if nothing earlier already failed, so the first problem is still the one reported. It calls entero_no_guardable with false, meaning every field is checked and not just the ones the outgoing document carries. The message quotes the stored text through entero_citado. Integer-looking text is shown trimmed. Text that parses as a number goes through numero_citado, so huge values come out in exponent form rather than filling lines. Anything else is quoted. falla_entero picks the reason: a whole-valued number that still failed "no cabe en un número entero", otherwise "no es un número entero". The helper that formats quoted numbers moves out of the document code as numero_citado, and the existing amparo-number message switches to it from numero_escrito for consistency.

Edge cases: whitespace around a valid integer must still be accepted, which is why the text is trimmed. A value at exactly the int limits must load normally. A column whose text is empty keeps the old behaviour. Value 0 is what the record holds for a noted column. So the dialogs and the document check must look at the notes rather than the value. For example, a DUA block whose number is 0 but has stored text must still be shown. The bill dialog needs that adjustment. It also needs to leave a list such as transport type unselected when the stored value is not a whole number, and to drop a note once the user types or chooses a value.

Tests should load a bill, item, DUA and request with "12.5", a word and an over-range integer in each column. They should check that the dialog shows the stored text, that an untouched copy refuses to save with the field's name, quoted text and correct reason, and that typing or choosing a value takes it and clears the refusal. The manifest type, which the dialog does not show, stays 0.